Every frame the page polls hands over the whole game state as JSON: caption, size, board, every ring, pole, option button and panel, the hint, the lifted ring, the question and more. That holds even when almost nothing has changed, as when a single ring glides across the board. On top of that, the high-score file is read in full and compared after every call. Frames should carry only what the page does not already have, and the score check should skip the file when it has not been replaced. This matters for smooth animation in the browser.

Right now `pylons_state` writes the complete frame into one `Json` on every call. Each ring's box, three colours, visibility, name and hint flag go out, then the same for poles, options and panels, and then the hint, lift, enabled flags, solving flag and question. The page gets the whole description even though most of it is identical to the last frame. `ScoresWritten` runs after every call too: it reads all of `kScoreFile` through `FileBytes` and compares it with `game->scores`.

I want the frame to become a delta against what the page was last handed. The simplest faithful comparison is to serialize each part on its own with the same writer and compare the resulting strings, so nothing can drift between what is compared and what is sent. For scalar and object parts (caption, width, height, board, statusBar, hint, lift, enabled, solving, question) I keep a map from key to the last JSON sent. A part goes into the frame only when its text differs. For the four lists I keep the last vector of item strings. If the whole vector matches, the key is left out. Otherwise the array goes out at its current length, with unchanged items as null and changed ones in full. I could diff field by field inside each ring, but item granularity is enough to make a gliding ring's frame little more than that ring. It also keeps the page's merge simple: replace non-null entries and truncate to the array's length.

Edge cases. The maps start empty, so the first frame sends every part and every list that is not empty. A hint or question that is null still goes out the first time, because "null" differs from the empty string. When a list shrinks, the shorter array tells the page its new length. When it grows, the new indices fall past `sent.size()` and go out raw. When it empties, an empty array goes out. The said/beeps/opened fields stay one-shot and are always written. The sent state lives inside `Game`, so a new game starts clean. The page's script has to change to merge partial frames instead of replacing its state. That needs a look alongside this. Any part missing from an incoming frame must be read as "unchanged", not "gone".

Because every ring is now serialized every frame just for comparison, `Colour` sits on a hotter path. I'd rather build the hex digits directly than go through `snprintf` three times per ring. The factored-out `Edges` lets statusBar be written as a bare array for its own part. `Place` still adds the key for nested boxes.

For the scores, the game writes the file under a new name and renames it over the old one. So if `stat` reports the same inode, size and mtime (seconds and nanoseconds) as the last time, it is the same file and needs no read. Otherwise I record the new stat and fall back to the existing read-and-compare. If `stat` fails, I store the zeroed struct and still read, so behaviour matches today's. That is wasteful but correct. I need `<sys/stat.h>`, and `st_mtim` should be available under Emscripten, which is worth confirming.

A test should pin down several things. The first frame carries every part and every list that is not empty. An immediately repeated frame carries only the one-shot fields. Moving one ring yields a rings array that is null everywhere except at that index, with other keys absent. Removing a ring gives a shorter array. A hint appearing and then vanishing is sent both times. For the scores, a file replaced by rename is detected, and an untouched file is not reported.